The engine benchmark measures only throughput. It gives no view of how many false finds the signature matchers and extractors produce on data that holds no real files. A structural check such as the RAR 5 header rules changes how often junk is taken for a file, but nothing measures that. I want the benchmark to be able to scan a fixed image of pseudo-random bytes, where every find is false. It should do this with the full type list and with the engine's default set, in both quick and full mode, and print the count per type and the time taken, so regressions show up.

Today the benchmark either builds a 1 GiB image from the corpus or takes one as an argument. It then times a plain read against engine_scan, best of three. It counts finds only as a total and only on data that holds real files. So it cannot tell a true find from a false one, and it cannot show which extractor is too permissive. On random bytes every find is false by construction, so a random image turns the count of finds straight into a false-find count.

For the input I make a 256 MiB file under /tmp and reuse it when one of exactly that size already exists, as make_image probably does for the corpus image. I fill it with xorshift64 instead of /dev/urandom or std::random_device. That way the bytes are the same every run and on every machine, and counts can be compared across builds. Taking the middle 32 bits of each state, through the shift by 16, avoids the weakest low bits. Writing in blocks of the existing chunk size keeps generation quick. Since 256 MiB is a multiple of any sensible chunk, the file ends at exactly the size, but I should confirm chunk divides it.

For counting I call carve_main directly, not engine_scan. I need a callback that sees each found_file, and I want the count grouped by type. The folder a find is filed under, found->parent->name, already names its type, so a std::map keyed on that name gives a sorted count per type for free. The callback ignores calls where found is null and returns 0 so the scan goes on. I build the argv as words. There is search with -Q, probably for quiet; I should check what it does in carve_main. Then -q for quick mode, -t with a type list when one is given, and -i with the path. The words vector has to outlive the char* pointers, which it does inside the function.

I compare two sets. "All" comes from types_for_categories(0), so I need the header that declares it. The other is an empty type list, which leaves the engine to pick its own set. Running both in quick and full mode shows whether the engine default hides noise that the full list brings in. I print the size in MiB, the label, the mode, the total, the counts per type and the elapsed seconds on one line.

Edge cases follow. The device_node has to be freed with free_children, and the file handle closed. The source size comes from handle_size, and a shorter leftover file would be rebuilt by make_random_image rather than read short. The new mode is a separate early branch in main, taken only when the first argument is --false-finds. IMAGE and --quick-only keep their meaning.

This ties to the RAR 5 work. The extractor now gains a check that five bytes of block header fit before reach. It is pinned by a new Rar5Rules test covering good archives, a bad header CRC, encryption, a file header before the main header, a missing end block and truncation. The benchmark is the measuring tool, not a test. The exact-count assertions belong in those unit tests, while the benchmark shows the rates on random data.